A report's host entries only borrow their host key from the run's tables, so every report must keep its run alive. This is awkward for callers and unsafe once a run goes away. A report should own its host keys so it stays valid on its own. That also lets a report carry host groups.

Today host_figures_t::szHost is a const char* that BuildReport points at tHost.ip inside the usage table. Any report_t is therefore tied to the lifetime of the run_t that built it. This test file works around that: it parks every run in a static s_tRuns vector of unique_ptrs so the pointers never dangle once BuildTwoMonths returns. I am making szHost a std::string, filled from GetHostKey(tHost), and adding tMembers so a grouped entry can list its host keys. With that, the report no longer borrows from the run.

In this file the static store, its comment and the <memory> include can go, and tRun becomes a plain local that dies when the function returns. The CSV and JSON writers need .c_str(). ApplyReportOptions no longer has to set tOthers.szHost to "", because a default string is already empty. A test should pin down that host keys and names in the report come out intact after the run that built it is destroyed.